`list` orders tags with the same visible name by whatever leftover bytes sit after the name's terminating NUL. Listings then shift with junk that is not part of the name. Entries should sort only by the name itself, compared as unsigned bytes, so that `\xe9` sorts after ASCII letters.

Today `nameBytesLess` runs `memcmp` over the full `kTagNameSize` field. Any byte after the NUL takes part in the order. Two tags both named "alpha" can swap places depending on stale padding, ahead of whatever tie-breaker `sortedForListing` applies after the name. I want the comparison to stop at the NUL and compare `a.nameString() < b.nameString()`. `std::string` ordering goes through `char_traits<char>`, which compares bytes as unsigned, so high bytes still sort after ASCII. Reusing `nameString` is probably better than `strncmp`, since it likely already handles a name that fills the field with no NUL. Clearing padding at load time would also work, but it alters what the archive holds.

The test should build two "alpha" entries plus an "alph\xe9" entry. It should put a nonzero byte after the NUL of the second "alpha" name. Then it checks that the two "alpha" rows come out 0000 before aaaa and that the escaped `\xe9` name lists last.